The loopback receiver tests hand a shared, unguarded optional result to a task that runs on a runtime thread, while the test thread polls and reads that same object. That is a data race. It can make the tests flaky and gets flagged by race-detecting builds. I want the receiver's outcome written and read under proper synchronisation. The tests should keep checking the same things: nothing is decided before the right state arrives, and then the decoded code or a "cancelado" error appears. That way these tests stay trustworthy however the runtime schedules its threads.

Today `Receptor` owns a `std::shared_ptr<std::optional<kestrova::Resultado<std::string>>>`. The coroutine it launches with `app->lanzar` assigns the result of `sesion::esperar` straight into it. That assignment happens on whichever runtime thread resumes the coroutine. On the other side, `terminado()` polls `resultado->has_value()` through `app->esperar`, and the test bodies read `**r.resultado` or `r.resultado->value()` directly. Nothing orders the write against those reads. The optional's engaged flag and its payload can be seen half-written. Even in the "nothing yet" checks, `EXPECT_FALSE(r.resultado->has_value())` races with a possible write.

The cause is the bare shared optional, not the wait itself. So I want the shared state to carry its own lock. I'll nest a small `Fin` struct in `Receptor` holding a `std::mutex` and the optional value, and share that through the `shared_ptr` instead. The coroutine first awaits `sesion::esperar` into a local. Only then does it take the lock and move the value in. The lock must never be held across the `co_await`, or the test thread could block for the whole session. Readers go through one accessor, `resultado()`, which locks and returns a copy of the optional. The polling predicate in `terminado()` and every assertion then see a consistent snapshot.

Another test in the suite turns a similar pattern into `co_return` plus `prueba::correr`, and that looks tempting. But it doesn't fit here. These tests must talk to the listening port from the test thread while the session task is still running. They send partial heads, hostile clients and silent connections, and check that no result exists yet. A helper that runs a task to completion would take that interleaving away. An atomic flag next to a plain optional would also work, but it would need careful release/acquire pairing. A mutex around the whole value is simpler and obviously correct for a test.

Returning a copy changes how call sites read. `**r.resultado` becomes `*r.resultado().value()`, and `->` uses become calls on the returned optional. The temporary lives until the end of the full expression, so dereferencing the value inside an `EXPECT_EQ` is fine. Once the task has finished, the value is written only once, so repeated calls return the same thing. Copying the optional probably requires `Resultado<std::string>` to be copyable, which the existing code, which only move-assigned into the optional and read it by reference, never required. I need to add `<mutex>` and `<optional>` includes. The `shared_ptr` is still needed, because the coroutine may outlive a `Receptor` that fails an assertion early.

The edge cases are the ones the tests already exercise. Wrong-state or malformed requests must leave the value empty. A percent-decoded code must arrive intact. An error or a missing code must give a "cancelado" error. A byte-at-a-time head and a client that goes silent and leaves must still let the right request finish the session. None of that behaviour changes; only how the outcome travels between threads does.

For verification, the existing assertions remain the specification: empty before the right state, then the expected code or error after `terminado()`. What I mainly want is for these tests to run clean under a race detector. A synchronised access that is still read unsynchronised somewhere would show up there. So every read of the outcome must go through the locked accessor.